With continuous column copy ("列の連続複写") turned on, pressing Down fills the next row with one stored text, whatever column or table the cursor is in. It should copy the cell being left, so each column repeats its own value.

Today the session keeps a single `continuousCopyText`, and every Down in the result grid or the child grid writes that string into the row below, at the current column. Moving to another column while copying is on therefore spreads the first column's text into places where it doesn't belong. The copied value should come from the current cell at the moment Down is pressed. That way I can drop the stored string entirely, rather than trying to keep it in sync whenever the user changes column or table.

Both grids need this: the child key handler, the append-row path, and the plain Down path in the result grid's event filter. The existing test moves down column 2. I'll extend it so that, with copying still on, it writes "4" into a cell in column 3, presses Down, and checks that "4" lands in the next row of column 3. The test should then cancel copying, press Down again, and assert that the row after that, now in column 3, stays empty.